The ledger key layout (person id × 1000000 + year × 100 + month number) is spelled out in three places: the key builder in the header, a private decoder in the ledger-building code, and the largest-person-id limit in the case loader. Each one carries its own copy of the person step. These copies can drift apart. I want the layout and its inverse kept in one place next to the key builder, so that every user shares them.

Today `ledgerKey` in this header multiplies the person id by a literal 1000000. The ledger-building code keeps its own `monthOfKey` in an anonymous namespace, which subtracts personId × 1000000 and then splits the remainder by 100 into year and month. The case loader defines its own `kLedgerKeyPersonStep` to work out `kLargestPersonId`. If anyone changes the step in one spot, the decoded months and the person-id limit go wrong without any error. So I'll put the step constant here, use it in `ledgerKey`, and add the inverse `ledgerMonthOfKey` beside it. I'll remove the private decoder and the loader's local constant, and those callers will use the shared versions. The decoder already does its arithmetic in 64 bits, and I keep that as it is. The decoder is only valid for keys that belong to the given person. The loader still defines its own largest-month constant, which is fine. I'm also sorting the includes while I'm here.

A test should check that `ledgerMonthOfKey(p, ledgerKey(p, m))` gives back `m`. It should cover month0 at 0 and at 11, a high year, and a person id near the 32-bit limit the loader computes. That limit should come out the same as it does today.